Reading an HTTP reply head is slow: the stream fetches the status line and headers one byte at a time so that no body byte is consumed. The size limit is also per line, so a server can still send a very large head spread over many lines. Replies should be parsed from block-sized reads, with the whole head capped and any body bytes that arrive with it still delivered through the stream. The "http only" address check should also be usable outside this file, so the updater can refuse other schemes in its configured server address.

Today ReadReplyHead calls ReadReplyLine once for the status line and once per header line. Each call allocates a vector of MaxReplyLineLength + 1 bytes and goes through ReadLine. The comment says this reads byte by byte on purpose, so that no body byte is taken from the socket. A line that does not fit throws "HTTP reply header line is too long.", and end of data returns false. Header lines are capped at MaxReplyHeaderLines (256) and each line at 65536 bytes, so the head as a whole can grow to roughly 256 times that. CheckScheme is a free function in the anonymous namespace, so nothing outside this file can call it.

The byte-at-a-time reading and the per-line cap both follow from one choice: the stream owns no buffer. I want to read the head in blocks. That means keeping a buffer, received_ with a receivedPosition_, and whatever is left in it after the blank line is the start of the body. NextReceivedByte serves bytes from that buffer. When the buffer is used up, it refills it with a single ReceiveSome of 16384 bytes and returns false when that receive yields nothing. I could keep ReadLine and add a separate lookahead, but then two mechanisms would decide where lines end. Instead I feed MScanLine<char> a small source object. Its Next pulls bytes from the buffer, Keep appends them to a std::string, and HasRoom always returns true. This probably keeps the line-ending rules the same as ReadLine's, though I still need to confirm that in the scanner.

The limit moves from the line to the head. A headBytes counter is threaded through every ReadReplyLine call of one reply. Next throws "HTTP reply header is too long." once the counter reaches MaxReplyHeadSize, before it reads another byte, so a head of exactly that size still parses. MaxReplyLineLength becomes MaxReplyHeadSize in the header, with a comment saying the limit now covers the status line and headers together. The per-line vector goes away, and so does the <vector> include.

Because the buffer can hold body bytes, Read has to be overridden. It copies whatever is held first. If that covers the whole request, it returns count without touching the socket. Otherwise it asks MTCPClient::Read for the rest and returns the held bytes plus max(more, 0), so a failed socket read does not hide bytes already copied. A count of zero or less, or an empty buffer, goes straight to the base class. I still need to check whether the base Read can block when the held bytes only partly fill the request. ReadReplyHead clears received_ and resets the position at the start, because bytes left over from an earlier reply in a redirect chain belong to the old connection.

CheckScheme becomes a public static member of MHTTPStream. Its behaviour stays as it is: a scheme found before "://" that is not exactly "http" throws with MErrorHttp. The declaration notes the code 513. The update client will call it in BuildServerAddress before it strips the scheme from "updateaddress", so such an address is refused rather than used as plain http. The header now needs <string>, and this file needs <algorithm>, <cstring> and the line scanner header.

Tests should cover these cases. A reply whose head and part of its body arrive in one block must deliver the whole body through Read, including reads that straddle the buffer and the socket. A head of exactly MaxReplyHeadSize bytes must pass, and one byte more must throw. A redirect must not leak old buffered bytes into the next reply. Data ending before the status line must give "Invalid HTTP reply header.". CheckScheme must accept "http://" and addresses without a scheme, and reject "https://" and "ftp://".